The spectrum plot only compresses. At its finest setting each spectrum point gets one pixel column, so closely spaced partials can't be spread apart to be told apart. The bar heights are also only linear, so quiet partials next to a loud fundamental barely show. I want to zoom in past one point per column, with each point drawn several columns wide. Scrolling, centring, the cursor and the spin control must all stay correct while zoomed in. I also want a decibel view in which levels well below the peak stay visible.

Every mapping between spectrum points and pixel columns today rests on one integer, binsPerPixel, which is at least 1. MaxFirstBin is max(0, L − W × bpp). CentredFirstBin subtracts trunc(W × bpp / 2) from k and clamps. ColumnFirstPoint is n × bpp + firstBin. SpinPosition divides (cursorBin − firstBin) by bpp and clamps to 0 … W − 1. None of these can describe a point wider than one column, so the finest view is one point per column and that is the limit.

I could make bpp fractional, but then every one of these functions would move to floating point and their edge behaviour would become harder to pin down. Instead I'm adding a second integer, pixelsPerPoint, that counts columns per point. A magnified state is only ever bpp = 1 with ppp > 1. I give ppp a default of 1 in every declaration that takes it, so existing callers and the current tests keep their exact results. The header comment says ppp = 1 behaves exactly as the plain compression.

The core of it is one shared quantity: how many points a given number of columns covers, trunc(columns × bpp / ppp). It is computed in 64 bits, as the existing span arithmetic already is, and it divides by max(1, ppp) so a zero or negative ppp cannot divide by zero. MaxFirstBin, CentredFirstBin and ColumnFirstPoint are then all built from that helper rather than each multiplying by bpp itself. The cursor needs the inverse direction, from point to column, so I'm adding trunc((k − firstBin) × ppp / bpp). That can be negative for points left of the plot, and SpinPosition clamps its result to the spin range. PickCursor gains ppp and passes it through to ColumnFirstPoint. SnapToColumn and ColumnPeak keep their bpp-only signatures, because with bpp = 1 a column holds at most one point anyway. The truncation toward zero of negative offsets probably deserves a check where the cursor can sit left of the plot.

For the vertical scale I'm adding a decibel bar top next to the linear BarTop. The bar height is (H − 10) × (dB + 80) / 80, where dB = 20 log10(peak / maxMagnitude). That puts the largest magnitude at row 9, the same place the linear scale puts it. Anything 80 dB or more below the peak, or any peak not above 0, draws no bar and returns H − 1. The 80 dB range becomes a named constant so the drawing code and any axis labels agree on it. A maxMagnitude that is not above 0 needs handling as well, probably by drawing nothing.

Around this, the view has to carry ppp and the decibel flag in its window state and pass ppp into every geometry call. Whenever the compression goes back above 1, ppp must return to 1. The mouse wheel has to step through the existing compression values and then into magnification, keeping the point under the pointer in its column. An axis showing frequencies would help too. Those pieces live elsewhere and still need their own look.

Tests should pin ppp = 1 equivalence with the old formulas and the exact left edges and columns at ppp = 2 and higher. The wheel sequence needs a test in both directions, checking that the point under a fixed column stays put and that the left edge clamps at 0. For decibels, the peak should land on row 9 and a level 80 dB down should give H − 1, with one known level in between.